The commands that act on devices picked by a search always look for both native and ONVIF devices. Only the search command lets users narrow this. Those other commands should also take a family choice (native, onvif or all, with all as the default), so users can skip the family they don't need.

Right now ResolveDevices fills options.sources with NativeDiscovery plus an OnvifDiscovery built on a curl transport. The search command already filters by family with two conditions: anything other than "onvif" adds native, and anything other than "native" adds ONVIF. Commands that resolve devices through DeviceSelection get no such choice. I don't want a second copy of those conditions in this file. I'll move them into a shared AddFamilySources and declare it beside SetSearchPhase, so the search command and ResolveDevices both call it.

In AddDeviceOptions I'll add --family bound to selection.family. It is checked against native, onvif and all, with type name FAMILY, and placed in the devices group. Any value that passes the check and isn't native or onvif adds both sources. That includes "all", and probably an empty default too, so I should confirm that selection.family defaults to something sensible. A test should check the source count for each value: one for native, one for onvif, two for all.